Exporting a large OLAP database to the import document is slow: a document has hundreds of thousands of lines, and each one costs several allocations and a slow character conversion. The export should be faster while the bytes written stay exactly the same.

Today `writeLine` builds a new QString from `Indentation()` plus the tag, converts it with `toWindows1252` into a fresh QByteArray, and appends "\r\n". That is several allocations per line. The encoder also goes through `toUcs4` and a linear search for each character outside U+0000–U+007F and U+00A0–U+00FF. I'll keep one member buffer, `lineBuffer_`, and clear it with `truncate(0)` so its capacity survives. I'll write `depth_` tabs straight into it, clamped at zero, and append the encoded tag in place with a new `appendWindows1252`. I still need to check that `Indentation()` really produces one tab per depth level. Otherwise the output would change.

The virtual dimension and virtual cube filters take the raw selections, and probably rebuild name lookups on every call. So I'll build `SelectedNames` once in `export_cube_selection` and pass those instead. `emplace` replaces the names on each new export.

Tests should pin down the encoder's edge cases:
- U+0000, which is byte 0 in the table as well as the "missing" marker.
- U+0080, which is not byte 0x80.
- Unused bytes such as 0x9D.
- Lone or reversed surrogate halves, which become U+FFFD.
- A full surrogate pair, which gives a single '?'.